The test helpers for driving the mouse are duplicated. The settings-dialog page tests carry their own press, move, release and click helpers, which map widget points onto the dialog's window. The shared test support has a near-identical set on its Owner widget. The dial-point geometry helper is also written twice, once in these page tests and once as onDial in the rotation-dial tests. Each copy could drift from the others on its own. The goal is a single shared way for any test to deliver mouse input through a window and to compute points on the 60 × 60 dial, with existing tests behaving exactly as before.

At present, this test file defines four free functions: press, move, release and clickAt. They take the SettingsDialog, a control and a point. They map the point into the dialog with mapTo and send the event to the dialog's windowHandle through QTest. clickAt does a move, press and release, then calls QCoreApplication::sendPostedEvents, because the controls post their commands. The file also defines dialPoint for the Mask page's dial, centred at 30,30. The shared test header's Owner class has its own press, move and release with the same body, mapped to itself. The rotation-dial tests have onDial, which does the same arithmetic as dialPoint. That makes two copies of the mouse code and two of the geometry.

The dialog helpers are tied to SettingsDialog only by the parameter type. The only thing they actually use is a window to map into and send to. I'll put a small class in the shared testing namespace, WindowMouse, which holds a QWidget* window. It has press, move and release, plus a click that ends with sendPostedEvents. I prefer this to making the free functions generic over a QWidget. An object bound to one window keeps each call short, as in mouse.move(slider, point). It also lets Owner hold one as a member, mouse_{this}, and forward its own press, move and release to it, so existing Owner callers don't change. dialPoint moves into the same header as an inline function along with the cmath include. The rotation tests swap onDial for it, and this file drops its local copy and cmath, bringing dialPoint in with a using declaration.

There is one subtlety in Owner. The member is initialised with this before the Owner is fully set up. The class only stores the pointer and uses it later, so that is fine. windowHandle is only asked for at event time, after the window has been shown. In this file, each test builds its WindowMouse from dialog.get() right after host.open(). At that point the dialog is already a window. Points outside a widget still map correctly, because mapTo only does arithmetic, and the comment on the new class says so.

The event sequences must stay identical. The slider drag and the two-turn dial test use bare move, press, move and release, followed by an explicit sendPostedEvents where one was already there. The places that used clickAt become mouse.click: the toggle, the cancelled swatch, the glow swatch, the dial cases and the screenshots. click keeps the posted-events flush, so assertions that read parameters right after it still hold.

Alongside this, a related cleanup lands in the control sources. toQColor and fromQColor leave the anonymous namespace and are declared in the controls header with a forward-declared QColor. ColorRect::paintEvent then uses toQColor instead of building the QColor by hand. The painted colour is the same, just without the duplicate conversion.

For testing, the existing suites are the check. They include the glow colour being stored only when confirmed, the dial readback of tilt and angle, about 720 degrees after two turns, and the RotationRect turn counting and reach behaviour through Owner. They should all pass unchanged, since they exercise every path through WindowMouse and dialPoint. The screenshots should also come out the same, which shows that hover and drag states still reach the same widgets.